The helper that runs a share of work on a second thread doesn't compile with standard libraries that lack std::jthread. It should build with plain std::thread support while keeping its current behaviour: it joins on destruction, Dolacz rethrows what the share threw, Dziala reports correctly, and the caller runs the share itself when no thread can be started.

Pomocnik currently holds a std::optional<std::jthread>. It emplaces the jthread in the constructor and leaves the optional empty if thread creation throws std::system_error. Dziala() reports has_value(), and the defaulted destructor relies on jthread joining itself. Nothing uses jthread's stop token, because the lambda takes no stop_token. So the only features I depend on are the automatic join and the optional-as-flag. Both are easy to get with std::thread. I'll hold a std::thread directly, join in an explicit destructor when it is joinable, and drop the <optional> include.

I keep a separate dziala_ flag and do not derive Dziala() from joinable(). After Dolacz joins, joinable() becomes false, but has_value() stayed true, so callers asking Dziala() after Dolacz would otherwise see a different answer. I set dziala_ only after the std::thread assignment succeeds, so a thrown system_error leaves it false and watek_ default-constructed and not joinable. Dolacz and the destructor both check joinable(), so double joins can't happen. The public interface stays the same, so callers probably need no edits.

Tests should check three things. Dziala() stays true after Dolacz(). Dolacz() rethrows the share's exception once and then clears it. Destroying a Pomocnik without calling Dolacz() still waits for the work to finish.